Several test files contain assertion lines long enough to run past the project's line width. Some of these assertions also pack unrelated values into one pair or tuple comparison, so a failure does not say which value was wrong. The wanted outcome is test code that stays within the line limit and keeps every check it has now. Where a combined comparison hides which value failed, it should be split so each failure points to one value.

In the key-reader test, one EXPECT_EQ builds a pair from pressesOf(r) and r.quit and compares it with a pair from the case tuple. That line is too long. It also mixes the key presses and the quit flag, which are separate outcomes, so a failure prints the whole pair and I have to work out which half is wrong. I will split it into two EXPECT_EQ calls. Each keeps the streamed input bytes as its message, so a failure still names the case and now names the exact field. The pair in the view test, the two colours of one cell, gets the same split. In the capture options test I pull audio.valid out of its tuple into an EXPECT_TRUE, because it is a plain flag and reads better on its own.

Other tuples whose values describe one thing only need wrapping, not splitting. That covers the mode, fps, size and from tuple, and the pngDir, fps, size, from and to tuple. The long initializer list of command-line cases, the seen table, the grid-range args and the single-line for loop that builds the bad cases are also just wrapped or braced, with the same entries in the same order. No expected value changes. The tests should pass exactly as before, and the only difference should be clearer failure messages.